Shape codes still move through the drawing code as plain ints. In CotisesFollow and ShapeIsTheLevels, a shape is compared with raw vocabulary numbers. Any int can be passed or stored as a shape, and no one can see which numbers are meant to be shapes. These functions should take and compare typed shape codes so that such mistakes are caught when the code compiles.

CotisesFollow takes an int shapeCode and compares it with kFess, kBend, kBendSinister and kChevron. ShapeIsTheLevels reads s.Sub1(i) into an int and compares it with kBendSinister, kChevron and s.shapeCode. The rest of the drawing code is moving to the ShapeCode type. s.shapeCode is now assigned through ShapeOfCode in the field and layout parsers, so this file should follow. The vocabulary's Sub1 still gives back an int, so I convert at the point of reading with ShapeOfCode(s.Sub1(i)) rather than changing Sub1 itself. Sub1 also carries numbers and tinctures, so only ordinary rows should be converted, and here they are, because the kTypeOrdinary check comes first.

The logic itself stays the same. A bend sinister matches only a bend sinister. A chevron matches a chevron or a chevron inverted. Anything else matches only itself. Callers of CotisesFollow still need a look to confirm they pass a ShapeCode, and it is worth checking that ShapeOfCode maps every vocabulary sub1 faithfully. Tests should pin that cotises on an enhanced bend still follow it, while cotises on a plain chevron do not.